Each effect module keeps its own hand-written reset and region-listing code, and these lists must be updated by hand in step with the globals. One gets missed and reset or snapshot quietly goes wrong. The mask state should be reset and enumerated from a single declaration, like the other modules.

Today mask is a plain global array of 4096 bytes. ratas_reset clears it with its own loop, and ratas_regions passes it to the callback by hand with sizeof. That differs from what the canvas, pallot, video and kokko modules now do, and every new variable means editing three places that nothing checks against each other. I'll put mask inside a struct in an anonymous namespace, make it constinit and zero-initialised, and have reset and regions call the shared state_reset and state_regions helpers. The regions callback type becomes state_region. The helpers live elsewhere and I still need to confirm that their headers are included here.

ratas is a plain pointer that ratas_regions never listed, so I leave it outside the struct. Other code still uses mask by name. Keeping a reference of the same array type, bound to the struct's member, avoids touching those users. Tests should check that reset zeroes the mask and that regions reports one 4096-byte region, as before.